The title screen is an empty black frame, and it should instead show the logo over a lit hub scene. Once the title has a hub, the tests that return from a game to the title need to expect it. They should still prove the stage is gone, not expect an empty object list.

The test that holds Esc asserts two things about the object list. During play the object list is non-empty. After returning to the title, `f.objects.empty()` must be true, which it treats as proof that the game scene's Finalize deleted the stage. That proof only works while the title loads nothing. Once the title builds its own hub, the list after the switch holds the hub's objects, so emptiness no longer means anything.

I'll check instead that no `CWoodBox` survives, since those belong to the stage and probably not to the hub, and that the list is non-empty, which shows the hub loaded. It's a narrower check, because other leftover stage classes would go unnoticed, but it stays meaningful. The fade check on every frame stays as it is.

Other tests that counted on an empty title need a look too: the mouse and application tests that relied on no re-centring or no loading. A rendered-title test should confirm the icy logo and the lit hub.